Each datagram rebuilds the script argument text for the pinger several times. The rebuild happens on revival, after the temperature update, and after each input change, even when no script will run because only one arrival time is stored. The argument text should be built only when a script actually runs, and every script must still see exactly the arguments it sees today.

Right now PrepareScriptParams is called eagerly. Alive and Warning call it before RaiseEvent. Update calls it after the revival block, before SetNewTempStatus, and again before each Bit event. ExecuteCommand then drops non-forced commands while updateTimes.size() <= 1, so much of that text is built and never used. Dead calls no rebuild and reuses whatever text was built last.

I'll drop those call sites and make RunScript rebuild just before composing the command. To keep the gate in one place, I'll put the condition in ScriptRuns and have both RunScript and ExecuteCommand use it. Building lazily stays equivalent only if nothing changes the state between the old rebuild point and the script run. Alive and Warning rebuilt first, so that holds for them. The temperature and Timer scripts saw the new temperature and the pre-change inputs, and they still will, because the bits are set later. Each Bit event already followed its SetValue. For Dead, the old text was the last rebuild, and nothing had changed since, so a fresh rebuild gives the same text. That last point probably needs a careful look. Tests should assert the exact argument text for each event, including several bit changes in one datagram, and should check that nothing runs with a single arrival time unless the script is forced.